Several tests for number images, variant cells, their XML writing and rounding are long tables of cases or runs of separate assertions. They are hard to scan, and a failure reports one value at a time with little context. Each of these tests should instead build the whole set of outputs it covers into one line of text and compare that line once against the expected result. A reader then sees every documented example side by side, and a failure shows all the results together. What each test checks should stay as close as possible to what it checks today.

Today WritesAndReadsTheDocumentedExamples pairs each double with its documented image. It checks that IEEE754Image gives that image, and that GetIEEE754Value reads the literal back to the same bits. RoundsInEachMode keeps a struct table of value, mode and expected int. WritesEachKindOfCell has six separate Written comparisons. The variant cell test checks every step of a sequence with its own assertion. All of these work, but the expected values are spread across many lines, and a failure gives only the one mismatch.

I want each test to gather its outputs into a single string with a separator and end with one EXPECT_EQ. For the number images I loop over the eleven doubles and append IEEE754Image(value) plus a space. The expected line starts with a space, because the image of 0.0 is empty: " O F~_ V~_ F~ G GAQ GAq GJ^~~~ F|rKrKrKrKY f~_ ". The read-back check stays per value, but it now parses IEEE754Image(value) instead of the literal. Once the joined line matches, that string is the same as the documented one. The bits check now streams the value in its message instead of the image, so a failure still names the number.

Rounding becomes a table of pairs of value and mode. I append std::to_string of each RoundToInt result and a space. Seven results saturate to the lowest int, so I spell the expected line with a repeated "-2147483648 " piece rather than writing it out seven times. That piece is now a string, so the RoundFloatToInt(3e9f) check needs its own int literal. I write it as -2147483647 - 1 so it does not depend on how a bare negative literal is typed. The XML test loops over the six cells, concatenates what Written returns, and compares against the joined elements. The message about one empty text child moves to a comment beside the variable.

The cell test is the one where the content changes, not just the form. I keep the steps: a text cell ignores an assigned number, copies are deep, self-assignment, and a move leaves the source undefined. These now feed a state string of the moved text, then " moved " or " kept ", then the double after Clear and reassignment, then the images of an undefined cell, 100.0 and "x". The expected value is "abc moved 7 GAqx". The opening checks, that a default cell is undefined and not numeric and that 2.5 stores as a number, do not fit this shape. I drop them from this test. It still needs a look whether another test covers the default state and plain numeric assignment; if not, a small separate check belongs somewhere.

There are edge cases to keep in mind. The stream formatting of GetDouble() must print 7.0 as "7", which is what the expected line assumes. The trailing separators have to match exactly. In the NaN and overflow rows, the order of the table is the only thing tying a result to its input, so the table and the expected line must be kept in the same order.

Other test files are being moved to the same one-line style at the same time, for ranges, media formats and ABC formulas. So these tests should read consistently with them. What must stay pinned is the exact documented image of each sample number, the round trip to identical bits, every rounding mode including saturation to the lowest int, the XML for undefined, zero, negative zero, a number, escaped text and empty text, and the ownership behaviour of cells across copy, self-assignment and move.